The script editor's live preview doesn't always show what the exported script would contain after a real build. The preview reads only a few choices: folder, strip, columns, power of 2, retina, sheet path and sheet number. Template variables that depend on the "Sheet Options..." cell settings can therefore come out differently in the preview than in the export. The preview should expand templates with the same options and context that "Create" would use. When dedupe is on, the preview's summary should say that identical frames are shown apart, because a build makes them share a cell.

Today the header keeps its own `PreviewInputs` struct, and the main window copies a handful of fields into it from `optionsFromControls`. The preview file then lays out header-read frames itself and builds an `ExpansionContext` by hand. It sets only frames, sheet size, path, number and a divisor of 2 for retina. Anything else a build feeds the export template is missing, such as spacing, margin, extrude, scale and format. The preview's context and the export's context are assembled separately, so they drift apart.

The fix is to stop mirroring the options. `previewScript` should take `BuildOptions` directly, so the window can pass `buildOptions()`, the same thing "Create" uses. The preview then uses the export's own `makeExpansionContext`, so both paths share one builder. A narrower struct would only drift again. The layout still has to come from headers alone, to keep the preview cheap, so the header-reading helper in the preview file gives way to `layOutFromHeaders`. One known difference remains: with `dedupe`, a real build merges identical frames into one cell, but the header layout cannot tell frames apart without decoding pixels. I record this as `cellsApart` and have `previewSummary` say so, rather than decode every frame. The empty-folder fallback still swaps in the example frames, now on a copy of the options.

The existing tests need `BuildOptions` with `savePath` instead of `sheetPath`. A new test should write frames with distinct fills and expand a template that touches the sheet and cell variables. It should then check that the preview text matches what the export after a real build writes. It should also check that the summary mentions identical frames being apart when dedupe is set.